Two problems with recovered JPEGs. First, date-based names stop at the minute ("2024-05-17 10-42.jpg"), so a burst of photos taken in one minute gets identical names and falls back to suffixes. Names should carry the seconds and, when the camera recorded them in Exif, the sub-seconds. Second, a JPEG whose compressed data never reaches its end marker (overwritten in place, truncated) currently runs on into the following files until some later FF D9. Such a file should end where its data is plainly over, be kept but flagged incomplete, and never swallow its neighbours.

Right now parse_exif reads IFD0, finds DateTime (tag 306, ASCII, 20 bytes) and returns from the function as soon as it has that date or sees a malformed entry. jpeg_file_name then formats the date only to the minute. The compressed-data walk treats everything up to the first FF D9 after the scan header as the image. An image overwritten in place by another JPEG therefore ends at the second file's end marker. The fence test shows this today: the outer span ends at inner_at plus inner.size(), completely covering the inner file.

For names, I'll add the seconds unconditionally and look up the sub-seconds. They live in the Exif sub-IFD, so while walking IFD0 I also note the 0x8769 pointer (type LONG, count 1). A bad DateTime entry should now break out of the loop rather than return. After the loop, if there is a date, I walk the Exif directory looking for SubSecTime (0x9290), falling back to SubSecTimeOriginal (0x9291). Each must be ASCII with a count from 1 to 64. Up to four bytes sit inline in the value field and longer text is at an offset. The digits are packed into a small integer (jpeg_subsec_pack) that travels as JpegResult::subsec and then in Span::extra, since Span has no dedicated field. Zero means none. The packing has to keep leading zeros, so "050" must not turn into "50".

Edge cases for sub-seconds: trailing blanks are trimmed ("7   " gives ".7"). Anything that is not digits, or an empty string, means no sub-seconds, while the date still stands. Long values are cut to six digits. A bad sub-second field must only lose the fraction, never the date or the file.

For the missing end marker, the rule is that compressed data can only contain FF followed by a small set of bytes. Those are 00, FF fill, RST0–7, D9, and the segments that may sit between the scans of a progressive or multi-scan image: DHT, DAC, SOS through EXP (DA–DF), APPn and COM. Any other byte after FF ends the data, including D8 (another file starting), reserved 01, a frame header like C0, and JPG extensions like F7. The parser also gets the module pointer, so it can stop at the next start the block pass found. The result is status 2 without SPAN_END_FOUND, the end set at that FF, and width and height still reported. The module marks the span SPAN_BAD. The alternative would be to keep scanning for a later FF D9 or cap the file at a size limit. Both still overlap neighbours, so I prefer stopping early.

One subtle case is an FF that is the last byte of a read window, with its partner byte in the next window. The walk must hold that FF and decide once the next window arrives, just as it already does for a split FF D9. The header comments need updating for both behaviours, and every expected date name in the card, node-naming and engine tests moves to "10-42-30".

Tests should pin down the following. The sub-second cases are inline two digits, leading zero, a long value at an offset truncated to six digits, blank padding, non-digits and empty, each with the date unchanged. The table of ending markers should cover next file start, reserved, frame header, JPG extension and FF at a window's last byte, each with status 2 and the exact end offset. A progressive sequence of allowed markers must still complete at its real FF D9. Finally, the overwritten-in-place fence case should now end at inner_at with SPAN_START, SPAN_PARSED and SPAN_BAD set.